Opening an xlsx file fails with a file error when a row has a height above 409.5 or a column has a width above 255. Some producers write such sizes, and a whole workbook should not be refused for that. Oversized row heights and column widths should load, cut to the format's largest size. Negative or unparsable sizes should still fail.

In the worksheet reader, the row handler parses the "ht" attribute with parseDouble and fails with "bad row height" if parsing fails, the value is negative, or it is above 409.5. The column handler does the same for "width" with a limit of 255 and the message "bad column width". The upper bound is the only thing that turns a harmless oversize into a rejected file. I keep failing on a parse error or a negative value, but I write the test as !(height >= 0) and not height < 0, so a NaN also fails. If the value passes, I clamp it with std::min against kMaxRowHeight and kMaxColWidth, which probably hold 409.5 and 255, and include <algorithm>. This keeps the same limits as the Sheet setters, whose comment says they cut oversized values, and avoids hard-coding the numbers in a second place.

When the attribute is missing, the value stays at -1, and std::min leaves it at -1, so the "no size" sentinel still works. Tests should cover a height of 500 loading as 409.5, a width of 300 loading as 255, negative and non-numeric sizes still failing, and values at exactly the limits loading unchanged.